When the app finds directory servers by looking up the directory's shared name, it uses whatever server names come back. It should only use names that lie within the directory's own domain. If none do, the search should fail with its usual error.

Today, when TUNELARK_DIRECTORY_URL names no servers, the DirectorySearch constructor calls platform::dns::LookUpServerNames with only kServersName. Every name it hands back goes through ServersInRandomOrder into m_servers. Nothing checks that those names belong to radio-browser.info, so an unrelated host could end up being queried. I want the lookup to receive the domain as well, kept as a constant beside kServersName, and to return only names inside it.

I'd rather filter in the dns layer than in the callback. That keeps every caller honest, and the existing isEmpty branch already sets m_lastError when nothing is left. LookUpServerNames' signature and each platform implementation need updating. The match must respect a label boundary, so a name that merely ends in the same characters is rejected. It should probably also tolerate a trailing dot and ignore case. Servers from the environment variable take the early return and stay unfiltered. Tests should pin the boundary cases and the all-filtered error.